When the disk fills up during encryption, the failure only comes to light when buffered output is flushed at close time, so the error can't say which write failed. On a disk with no room after the .EPT, the header write itself should fail and be reported.

Right now the image is written through a stream buffer. With room for the .EPT and less than a page more, nothing fails until the buffer is flushed at close. That is why the test has to hedge and is called FullDiskAtTheHeaderOrTheEndByte: the failure could belong to the header or to the end byte. I want a write that can't land to fail where it happens. That means the header write is pushed out and checked right away, so a full disk is reported as a header failure. I could keep buffering and just check close, but that still hides which write broke, and I'd have to do that check anyway as a backstop.

The test becomes FullDiskAtTheHeader, and its comment should say the disk has no room left once the .EPT is in, so the very first write fails. It should pin down two things. The error points at the header. The incomplete image is removed while the .EPT is kept, matching FullDiskRemovesTheIncompleteImageAndKeepsTheEpt. The error text and the cleanup path in the encrypt code probably need a look too, so a header failure reports itself and still deletes the partial output.